The command-line tools are loose about input. Infinite numbers pass as option values. Render's turn options accept any number of degrees. A huge file or an endless pipe given as the object is read whole into memory. An option given twice is silently accepted. Each of these should give a clear error that names the problem.

Today parseDouble accepts whatever from_chars parses, so "inf" goes through, and some callers patch the gap themselves: animate checks isfinite on --zoom, and readTurn checks the -360..360 range against its own local kMaxTurn. Render calls parseDouble for --turn-xz and --turn-yz with no range check at all. I want parseDouble to reject non-finite values outright, and I want a shared parseTurn, declared in this header next to kMaxTurn, so render and animate use the same bound and message. Animate then keeps only its "other than 0" rule. I'll also declare notEnoughMemory here, probably so several commands share one message for an allocation failure.

readFileBytes currently slurps through an ifstream with no limit. I'll add a cap, kMaxInputBytes at 16 MiB. A regular file's size is checked up front. A pipe or device is read in chunks and stopped once the total passes the cap. Tests should cover "inf" and "nan" being rejected, 360 and -360 being accepted while 361 is refused, a file one byte over the cap, a pipe that never ends, and an option given twice.